Console output from the terminal line limiter, and from the logging and command-parsing code around it, writes straight to std::cout and std::cerr through scattered stream calls. Some of these flush and some do not, and nothing keeps lines from different threads apart. Every console text should go through one shared path for standard output and standard error, so lines come out whole and consistent wherever they start. This file still needs moving over: terminal say and warn, the left-out-line notices, and the report of left-out lines.

Right now write_limited takes a std::ostream&. terminal_say hands it std::cout and terminal_warn hands it std::cerr. A left-out notice goes to std::cerr, and the line itself is streamed with no explicit flush. say_for_terminal and warn_for_terminal use std::cout or std::cerr with std::flush when the terminal id is empty, and report_left_out_lines writes each notice to std::cerr. The neighbouring files are switching to the shared console sink (console_error, console_write, ConsoleOut, ConsoleErr), so this file is left as a stray user of iostream.

I'll replace the ostream parameter with a ConsoleStream value. That stops callers from passing an arbitrary stream and means the sink decides which stream a text goes to and how it is written. An empty line is now skipped before console_write is called. The limiter's admit call still runs first, so it counts the line and any left-out notice still comes out. Only the write of an empty string is dropped. The empty-id branches use ConsoleOut()/ConsoleErr() so they match the other files. I expect those objects write their text when they go out of scope, which would replace the explicit flush, but I need to check console_sink to be sure. The iostream include goes away.

A test should check that terminal_say lands on the out stream and terminal_warn on the err stream, and that a left-out notice reaches stderr before the admitted line. It should also check that an empty line writes nothing while still counting in the limiter, and that report_left_out_lines sends one notice per terminal to the error stream.